Several test programs make their temporary log or site folder by first picking an unused name and then creating it. When ctest runs these programs side by side, two of them can pick the same folder. Every test program should get its own fresh, empty folder, created in one step.

This file already defines makeTemporaryFolder. It builds a "prefix-XXXXXX" pattern in the temp directory and passes it to mkdtemp, so the name is chosen and the folder is created together. The hostile-device tests, the TCP/IP tests and the update-check main do not use it. They call getNonexistentChildFile and then createDirectory, which leaves a gap between the check and the create. Two of the three also ignore whether the create worked. I want all of them to use the single-step helper.

The helper sits among the gtest environment code, so I am moving it into its own small support unit in a TestSupport namespace that any test program can include. JuceTestEnvironment.h will include that header, so existing users still find the function. Any unqualified calls will need the namespace added, and I need to check where those are. Callers will call .value() on the result. If no folder can be made, the test stops at once instead of running against a folder that does not exist. A test should check that two calls with the same prefix return different folders, that both exist and are empty, and that each name starts with the prefix.